Each group member still carries its own full path string and a copy of what the walk found, held in every group node. On large scans this costs a lot of memory. Members should be kept once, with shared directory text, and the read-ahead tests must keep checking the same behaviour.

Group nodes are changing. They now hold plain file numbers into ctx.files instead of GroupMember objects. Paths are built on demand through ctx.files.path_of rather than stored per member. The directory text is interned in a text arena and addressed by 32-bit references. ReadAhead follows the same model: its jobs carry a file number in place of a path, size and type, and the CRC it reads goes into the member itself. This test still walks node->members expecting GroupMember values with a path field, so it no longer compiles against the new layout.

The test's behaviour stays as it is. I only change how it reaches members. In the member() helper it looks up ctx.files[n] and compares the composed path with path(name). When it probes directly, it passes path_of(m).c_str() to reader.probe, because a member no longer has a stored path to hand over. The test keeps pinning down two things. The read-ahead's probe must be readable and match a direct probe in complete and hash. A name missing from the tree must still fail loudly.